Insets are defined twice: once in the UI controls layer and again in graphics geometry. Button, Slider, ImageView, ScrollView and the stretchable-image art helper take the controls version, while the graphics drawing call takes the geometry one. The art helper therefore copies insets across field by field on every draw. That copy is extra code, and a slip in field order would go unnoticed. I want the UI layer to use the graphics insets type directly everywhere, so callers and tests build one type and caps pass straight through to drawing. Behaviour should stay the same.

Right now Button declares its content, title and image insets, and each state's background caps, as `EdgeInsets` from the controls header. That is the UI-namespace type. The graphics layer has its own `gfx::EdgeInsets`, which `gfx::drawImageWithCapInsets` takes. The bridge between the two is `ui::art::drawStretchableImage`. It builds a fresh `gfx::EdgeInsets{caps.top, caps.left, caps.bottom, caps.right}` from the UI value each time it draws. So there are two types for one concept, and a hand-written conversion at the boundary.

The root cause is just that duplication. I could keep the UI type and add an implicit conversion, or make it an alias. But that keeps two spellings alive in signatures and tests, and a conversion still hides the field order. The cleaner move is to have the UI code use `gfx::EdgeInsets` directly. The art helper then hands `caps` straight to `drawImageWithCapInsets`, with no copy at all.

In the Button header, that means including the geometry header instead of the controls insets header. It also means retyping `setBackgroundImage`'s caps parameter, the three inset getter/setter pairs, `Look::backgroundCaps` and the three stored inset members. The longer default-argument signature for `setBackgroundImage` needs wrapping. The definitions in the Button source must match. The same retyping applies to Slider's track-image setters and its `TrackImage::caps`. It also applies to ImageView's cap insets, ScrollView's content and indicator insets, and the art header and source. Button still uses `gfx::Size`, `gfx::Color` and friends. The geometry include probably covers some of what the old header pulled in transitively, but I should check that nothing else in these files relied on it. Once no include of the controls insets header remains, it can probably be deleted. I'll search the project for other users first.

The edge case to get right is field order. The existing conversion passes top, left, bottom and right into `gfx::EdgeInsets` by position. So as long as every brace-initialiser elsewhere lists values in the order `gfx::EdgeInsets` expects, nothing shifts. I still need to check each braced literal, such as `{}` defaults and factory helpers like `setButtonTitleInsets`, against the gfx layout. If the UI struct's declared order differed anywhere, a positional initialiser could silently swap values. Default `{}` caps should still mean zero insets, provided `gfx::EdgeInsets` value-initialises to zeros. I'll confirm that in geometry.h.

For tests, the button factory tests should compare against `gfx::EdgeInsets`. They should pin that `setButtonTitleInsets(10, 0, 10, 18)` yields `{10, 0, 10, 18}` and `setButtonImageInsets(1, 2, 3, 4)` yields `{1, 2, 3, 4}`. The stretch-cap cases should keep their expected values unchanged, which checks that the retyping moved no numbers. A rendering check that a capped background draws the same as before would also be worth keeping, if one exists.